On the 每日台账统计 screen, you can type meal counts, subsidies, menus or notes and then close the screen with its tab's close button or the close keys. Nothing has run 统计 on those entries yet, so they are silently lost. Switching the project or day already asks whether to give such edits up. Closing should ask the same question. If the user declines, the screen should stay open with the entries intact.

In meiri_taizhang_view::choice_changed, when the project or day changes while entries_unsaved() is true, the view shows a yes/no question: "该日的餐人数、补助、食谱或备注已修改但尚未统计保存，是否放弃修改？". Anything but yes puts the combo back on the held project. Closing the view has no such guard, so unstored entries vanish without a word. I want one place that decides whether the entries may be dropped. I'll add entries_given_up(), which is true when nothing is unsaved or when the user answers yes. choice_changed will call it instead of its inline check, and a new closeEvent override will call it too. The close then asks the same question as a load, in the same words. Per the comment, the frame closes a screen only through its view (tab button, close keys), so the view's closeEvent is the right place to catch it. If the user declines, I ignore the event and return. Otherwise I pass the event on to report_view::closeEvent so the base handling still runs. The header needs both declarations, and the file needs QCloseEvent. I'm also changing the message's full-width comma and question mark to ASCII ones, which matches the busy-book texts elsewhere.

A test should pin down four things. Closing with edited, unstored fields shows the question. Answering no leaves the subwindow open with the field texts unchanged. Answering yes closes it. Closing with nothing changed since the last 统计, or with nothing chosen, asks nothing.